Walking the tree's rows over long sibling lists is slow. The walk waits on memory at every step to learn where the next sibling is, so large flat lists stall. Measuring a node's top also goes to the position cache too soon: the cache lookup now has to search for a tree position, and for a node only a few dozen sibling steps away, summing the siblings directly is faster. The walk should keep memory busy ahead of itself, and the cache should only be used when it actually saves work.

WalkFrom climbs to the first ancestor that has a next sibling and steps to it. It does that with one expression that also yields nullptr once the climb reaches the root. Every hop along a long list reads NextSibling from a node that has probably just come in from memory, so the walk is bound by memory latency. For the step I want to issue a prefetch hint before moving, using ChildOrder::FetchAlongStep with the current node and its next sibling. That helper guesses from the stride between the two addresses that the list lies in memory in order. It prefetches the node that many steps further on, and does nothing when the stride is backwards or 4096 bytes or more. It is only a hint, so a wrong guess reads nothing. For this I split the ternary into an early return at the root and then the step. Behaviour is unchanged, and I pick a look-ahead of 16 siblings.

NodeTop sums, level by level, the smaller of the siblings before and after, and it asks the cache once that sum passes PositionCache::Spacing. With the marks, the cache now finds the nearest mark and walks at most MarkSpacing from it. But that costs two searches comparing tree positions first, so at small distances the direct walk wins. I will raise the threshold to four times MarkSpacing, and update the comment to describe marks instead of checkpoints.

Tops must come out the same on either path. The cache tests that check NodeTop against every displayed row, and the invariant check of entries and marks, should cover that. A tree deep enough to cross the new threshold would also be worth checking.